Two root-only tests, one for the command-line save and one for the live frame's save, each build the same setup by hand: a world-writable sticky "shared" folder, a notes file, and a link in that folder pointing at the notes and handed to another user. The copies can drift apart. Both tests should get this setup from one shared test helper so they stay identical and each test reads as its intent.

Today the Vd4625 test that checks which links a save follows in a shared folder builds its fixture inline. It creates folder_.Path() / "shared", chmods it to 01777, writes "notes" into notes.txt, symlinks planted.xml in the shared folder to the notes, and lchowns the link to uid 4001. It then adds its own mine.xml link to "../mine-real.xml". LiveFrame's ASaveRefusesALinkAnotherUserPlantedInASharedFolder repeats the same steps, only the link is named set.xml. I plan to move the steps into a helper next to TempFolder in tests/testing/temp_folder.h. It takes the base folder and the link name and returns a PlantedLink holding the shared folder, the notes file and the link.

The inline ASSERTs do not work inside a helper that returns a value. So the helper returns an empty link when any step fails, and each caller does ASSERT_FALSE(plant.link.empty()). I keep the local names notes and planted as references into the struct, so the rest of the test body stays as it is. mine.xml stays in the test because it belongs to this test's case, and it now goes under plant.shared. The geteuid skip stays in each test, since only root can do the lchown. The test should still show that the refused run and the later checks behave as before.